The converter handles its pictures one after another, even on multi-core machines, so large batches take longer than they need to. Users want to convert several pictures at once with a -j/--jobs N option. The default should follow the machine's core count. Output, messages and exit status must stay identical to a one-at-a-time run.

Today ConversionRequest carries the output choices, the method, the report file and quiet, but nothing says how many pictures may be converted at once. I am adding an int threads field to it, defaulting to 1. CommandLine gets a public static constexpr kMaxThreads of 256, the upper bound for --jobs. Keeping it as a constant in the header lets the help text, the error message and whatever later runs the work share one number, instead of repeating a literal.

During parsing, threads starts at QThread::idealThreadCount(), clamped to at least 1 because that call can report less. An explicit value is parsed base 10 and must fall in 1..kMaxThreads. Anything else, including text or 0, is a usage error naming the bad text. The conversion loop still has to be changed to use threads, and output must stay deterministic. Tests should pin down the bounds 0, 1, 256 and 257, non-numeric input, and that -j 1 and -j N give identical results.